Dispatching a job to a machine freezes the application while it works. Paginating, reading a saved page and preparing the geometry all run on the GUI thread, so with a large job the window stops responding until the page is ready. When a dispatch does not start, the operator is usually not told why. A machine whose usable cut width is under one unit can even make pagination run forever. The window should stay responsive during preparation and show its progress. Every refused start should say why, both in the status bar and on the job's row and the clients' job lines.

Today DispatchJobToMachine does everything in one pass on the GUI thread. It checks that the machine is online and the task is loaded. Under the link lock it checks CanHandOver and reads the page values and the state folder. Then, with the lock released, it calls PaginateJob, ResumeJobFromPages or LoadJobPage, runs PrepareJobGeometry to build the jet list A and the motion list B, builds the preview, and hands A and B to the machine under the lock again. Dropping the lock during preparation keeps the link thread from stalling, but the GUI still blocks for as long as preparation takes. Almost every refusal is a bare return 0. The exception is the unsaved-pages message box.

I am splitting the dispatch in two halves with a preparation worker between them. The first half stays synchronous. It runs the cheap checks and, under the lock, copies what the worker needs: ReadPageMachineValues, ReadPrepareMachineValues, the jet band values and the folder. When pagination is wanted, it also takes a copy of the job's cut list, because the job may change or be deleted while the worker runs. That half returns 1 once the preparation exists. The second half applies the result on the GUI thread after the worker ends. It adopts the pagination, writes the start info and cut state, swaps in the preview, re-checks CanHandOver, calls SetData, stores the jet values and sends the start commands. I considered running the whole dispatch on the worker, but the server sends and the job-row updates belong on the GUI thread. A worker that only computes from copies also never needs the link lock, which removes the lock hand-offs that PrepareJobGeometry currently takes.

Because the result arrives later, the apply step must not trust any pointers. It looks the job up again by jobRef and the machine by key. If either is gone, the outcome is treated as cancelled. If the result was a fresh pagination, any failure removes the resume state it wrote, so the next start does not list the job as interrupted. A resumed or chosen page already belonged to the folder, so that state is left alone. The machine may also have taken another job meanwhile. In that case the lock-time recheck gives busy or offline. I allow one preparation per machine and one machine per job. A second dispatch is refused as being prepared. OnMachineJobRequest, OnMachineStartKey, FindCheckedJobFor and AutoDispatchJobs skip a machine or job that is mid-preparation instead of queueing a duplicate.

Each refusal goes through one place that formats "job not started" with the file name and the reason. It shows the text in the status bar and stores the reason on the task. The row and the client line are refreshed only when the stored reason changes. A successful start clears the status text and the stored reason. StartMachineRow and StartCurrentMachine also need to report a missing machine, an offline machine or a busy machine. To do that, the job row has to be resolved before those checks.

Several other places change with this. The header drops ResumeJobFromPages and LoadJobPage and declares the preparation map, the cancel calls and a status-text callback. Pagination and job geometry take a progress and cancel hook and return a refusal reason. Refusing a cut width under kMinCutWidth before any work starts stops the endless pagination. A jet step width that is not positive is reported as its own reason instead of quietly producing a blank sheet. The frame has to call the apply and progress entry points on the messages the header names. That wiring still needs a look.

Tests should pin down several behaviours:
- A second dispatch to the same machine, or of the same job, is refused as being prepared.
- Deleting the job mid-preparation leaves no resume state and no hand-over.
- A machine that became busy before the apply step is refused without touching its raster state.
- A zero cut width is refused at once.
- Repeating the same refusal does not resend the job line.
- A successful start clears the stored reason.